When the upload tool's standard output cannot be written, for example when it is redirected to /dev/full, `--list-ports` exits with status 1 but prints nothing on stderr, and `--version` is not checked at all. Both should fail with a clear message naming standard output and the reason.

The CLI test table holds entries of command, expected exit status, expected stdout and expected stderr. Today `$UP --list-ports >/dev/full` expects exit 1 with empty stderr, so a user whose output is lost only gets a silent failure. I want the message "cannot write to standard output:" followed by the system error text, which for /dev/full begins "No space". I match only that prefix, since the full strerror wording can differ between systems. The stderr column probably matches a fragment, as the dialout entry's partial text suggests, but I still need to confirm that.

`--version` also writes to stdout and should fail the same way, so it gets its own row. The tool itself probably needs one flush-and-check step on stdout before exit that reports the error and sets status 1, instead of a separate check in each command. That code still needs a look.